Reading an even-sized median absolute deviation, or a quantile of distances from a median that falls between two ranks, costs two separate bisections today: one for the k-th distance and one for the (k+1)-th. The two neighbouring distances should come from a single search. The results must stay bit-for-bit what sorting all the distances gives, and the tests must prove it.

Today kth_distance merges the falling run below the split and the rising run above it by bisection. Both median_absolute_deviation (when n is even) and MedianChannel's half-width read (through QuantilePlace::read) call it twice for adjacent ranks k and k+1. The second bisection adds nothing. Once I know how many of the k+1 smallest distances come from the lower run, the (k+1)-th is just the smaller of the next unused distance in each run. If one run is used up, it is the other run's next distance. So I'm wrapping the runs in an object that can return the k-th alone or the k-th with the one after it. kth_distance stays in place, described in terms of that object.

QuantilePlace needs to expose its index, whether it reads two values, and the interpolation step, so callers can pass in a pair. The edge cases are runs that are exhausted and ties across the two runs. Because distances contain no NaN and no -0, equal values have the same bits. The existing test loops over n, centres inside, at and beyond the values, and repeated values. I'll add a check there that the pair matches sorted[k] and sorted[k+1] bit-for-bit for every k except the last.